The bench tool has no way to measure how idle CPU behaves for a bare window shaped like the player's, with a clock ticking and a bottom strip scrolling but none of the player's own logic. Without that floor, idle-breakdown numbers can't be told apart from Qt's own drawing cost. Add a mode that runs only this baseline, and make every bench window draw the same way the player does.

Today the bench's main() dispatches on the first argument to startup, switch, encoder and idle-breakdown, and prints usage otherwise. None of these isolates what Qt itself costs to keep a window alive. I want a cadence-floor command, taking no further arguments, that hands off to bench::runCadenceFloor. That function builds a frameless window at the player's twips size, a label refreshed every 500 ms, a strip with two texts stepping in opposite directions every 20 ms, and an empty 10 ms poll timer. It goes in its own file, next to the other runners. The usage text gets a line for it, and argc must be exactly 2, so stray arguments fall through to usage.

The comparison only means something if the bench windows draw the way the player's do. So main() calls ondrix::preferSocketImagesOnX11() from ui/x11_images.h first, before any command is chosen. It is probably meant to run before a QApplication exists, which is why it sits ahead of the dispatch and not inside each runner. The comment says it matches the player's own main(); I still need to check that the player calls it in the same early spot. A quick check is that cadence-floor with an extra argument prints usage and returns 2, and that the window opens and scrolls steadily.